When a late reply line sits at the front of the inbox, the link drops any short reply-looking line of text, even when what follows it is not a packet. If that text is really the start of a malformed unit, dropping part of it shifts every later unit out of alignment. A line should be dropped as a stray reply only when a packet or the stream end marker is known to follow it. Otherwise the text stays.

Right now DropStrayReplies loops on ClassifySeedLinkHead. While the head classifies as kLine and IsReplyText accepts the line, it drops that line at once. It never checks what comes after. A unit that happens to start with a short line of reply-like text loses that line. The rest of the unit then reads as garbage and the misalignment spreads through every unit after it. That is the very failure the function exists to prevent, only in a different place. Reply text is only safe to drop once I can see a packet header or the end marker right after it.

So I will scan ahead without dropping anything. I keep a running count of reply bytes. At each offset I first test for a packet header or stream end with MayBePacketHeader or MayBeStreamEnd, using kPacketHeaderLength and kStreamEndLength. If one matches, I stop and drop all the counted reply lines in one go. If no line feed is found, or a line is not reply text, I return and keep everything. That covers a boundary that is not known yet because too few bytes have arrived. The next call can decide once more data is in.

I search for lines with memchr directly rather than using ClassifySeedLinkHead, because it only looks at the inbox front. One catch is that a header with no reply lines ahead of it breaks with replies at 0. The drop is then a no-op, which should be harmless, but DropFromInbox(0) needs a look.

Tests should pin down four things:
- reply lines followed by a packet are dropped;
- reply lines followed by the end marker are dropped;
- reply text followed by non-packet bytes is kept whole;
- a partial inbox is left untouched until more bytes arrive.